For an alpha of 8+2-bit packed pixels whose pixel count P leaves a remainder of 1 when divided by 4, the counted size, the pad and the written file come out one byte larger than the format expects. The 2-bit plane should be counted as P / 4 rounded to nearest. The last pixel's low bits must still be kept in memory, through copies and reads.

Right now `AlphaTwoBitBytes` rounds up, (P + 3) / 4, so `GetSizeFor`, `DataBytesFor`, the pad and the file carry an extra byte when P mod 4 is 1. For other remainders, (P + 2) / 4 gives the same count. I can't just change the count, though. The last pixel's field would then lie past the counted 2-bit plane, inside the pad or beyond the block. So I keep a separate held count, `TwoBitBytesHeld`, that still rounds up. Sizes and files use the counted plane. The block gets the spare byte between the planes and the pad, outside any size or file.

`Allocate` has to add the spare byte and fill it, and refuse an offset that would overflow the limit. `SetPlanes` and `PlanesInBlock` must check against the held count. `Read` has to reserve the spare through the new `SpareBytesFor` virtual and zero everything past the bytes read. Assignment has to copy the whole block. Tests should check that the size is P + P / 4 for P mod 4 = 1, and that the last pixel can be set and read back and survives a copy. They should also check that a read file yields a zeroed last field and the same bytes on every run.